Every finished refresh, read-mark change or feed edit makes the app reload all of its collections and rebuild the whole menu. That means reading the entire library each time, even though only one subscription or a handful of them changed. For libraries with thousands of subscriptions this is wasted work and can make the interface sluggish during a burst of refreshes. The collections and the menu should follow only the subscriptions that changed. A full reload should still happen when the shape of the tree changes, such as a group rename, an insert or a reset.

Right now articleStatesDidChange, articlesWereReplaced and feedWasEdited all call syncUserInterface. That function coalesces calls through a function-local static isReloadPending flag, so several syncs before the queued reload runs join it. Each reload still reads the whole library, and the menu is rebuilt with no idea what changed. Coalescing limits how many reloads happen. It doesn't reduce the cost of each one, and that cost grows with library size, not with the size of the change.

I'll route the per-item notifications through a new private syncSubscriptions that passes the affected FeedItems to the Shell. The Shell interface gets item-aware overloads of updateCollections and requestMenuUpdate. Their default implementations fall back to the full versions, so existing shells keep working, and a shell that can do proportional updates overrides them. articlesWereReplaced wraps its single item. feedWasEdited narrows to an item only when the feed's kind is Feed::Kind::item. A group edit, such as a rename, changes the menu's structure and still goes through the full syncUserInterface.

The edge case is a full reload that is already queued. Applying a partial collection update just before it is pointless, so syncSubscriptions skips updateCollections while isReloadPending is set. That needs the flag visible outside syncUserInterface, so I'm moving it to an anonymous-namespace variable at file scope. The menu request still goes through either way, because requestMenuUpdate is assumed to be cheap or coalesced on the shell side; that needs a look. syncSubscriptions returns early without a shell.

Tests should cover three things. First, an article-state change calls the item overloads with exactly those items. Second, a group edit triggers the full reload. Third, item updates to the collections are suppressed while a full reload is pending but resume once it has run.